When a Greek tax-free sale is issued, the voucher can print fiscal lines, and a receipt and invoice number, that belong to an earlier sale. This happens because the fiscal receipt found after the processor hand-off is kept in shared state. If a later lookup finds nothing, the old value is still there and gets used. Each voucher must carry only the fiscal data of its own sale, and none when its lookup found none. Reprint and void should follow the same rule. A voucher that fails to print should be reported to the host as an error.

Today DoPrint calls HandOffToFiscalProcessor for a Greek receipt and then reads ReceiptNumber and InvoiceNumber through FiscalReceiptValue(name). That function reads FiscalReceiptXml, state that the hand-off's database lookup fills. PrintVoucher(aReceipt, voucher) takes no fiscal argument, so it probably reads the same state. Nothing clears that state between sales. A lookup that finds no row therefore leaves the previous sale's XML in place. That XML then flows into the numbers and onto the voucher. A non-Greek sale printed after a Greek one could pick it up too.

I will stop storing the result and pass it along instead. RunFiscalProcessorHandOff will return the fiscal receipt's XML text. The text is empty when the lookup found nothing, and the log will say why. FiscalReceiptValue will take that text explicitly. In DoPrint, a local fiscalReceipt string starts empty and is filled only by this sale's hand-off. It then goes to FiscalReceiptValue and to PrintVoucher. A non-Greek sale passes the empty string. I could instead clear the global at the start of each sale, but that still leaves the data tied to call order. Passing the value makes the dependency visible in every signature. IsGreekReceipt moves out of this file's anonymous namespace into the hand-off header, because reprint and void now need it too. They get the original sale's fiscal receipt from FiscalReceiptOfOriginalSale.

PrintVoucher will return a failure text instead of staying silent, and DoPrint raises it as a VrError inside the existing try block. The comment there says the host still gets its numbers when something below fails, so the form stays reprintable or voidable. HandleVoucherReply in the reprint/void path likewise turns print failures and exceptions into its Failure text. I am also setting form.OnWriteLog to the plain IOHandler().LogEvent() and dropping the MaskSecrets wrapper and its include. Before doing that, I need to confirm that the session token in the posted form data is still kept out of the log by some other part of the logging path.

Tests should cover these cases. A Greek sale whose lookup finds no row prints with empty fiscal data even after a sale that had some. A non-Greek sale never gets fiscal lines. FiscalReceiptValue returns empty for empty text and reads the Receipt children of the given XML. A print failure reaches aResult as an error while the voucher's numbers are still set.